GameField has grown into one oversized class. It owns the game rules, the on-screen view geometry (the field view rectangle and its cell-to-screen mapping), and the look-building work (styles, decals, map geometry, the energy colour ramp) all at once. That makes it hard to read and hard to test one part at a time. The view and look concerns should become separate, clearly owned pieces that GameField holds. Bonus effects, chain text, hints, input handling, the bot and the tests should keep placing things on screen exactly where they do now.

Right now the bonus handlers in this file, DoSpadeBonus and DoBombBonus, work out screen positions with the unqualified fieldViewX and fieldViewY. That only resolves because those are static members of GameField. The spade bonus offsets the point by -3 and +26 and the bomb bonus by +19 and +24 before choosing a fly-to side against 400. The bomb's ScoreLevi label uses +22 on both axes. I am moving the view rectangle constants (fieldViewX, fieldViewY, fieldViewWidth, fieldViewHeight) onto a FieldView type, along with view operations like GetVisibleCellRect and DrawBonusPicture. The look-building methods go to a FieldLook that holds a reference back to the field. Once the constants are gone from GameField, these unqualified names stop compiling, so I qualify them as FieldView::fieldViewX and FieldView::fieldViewY.

I could have left forwarding aliases in GameField to keep the old names working. But that keeps the ownership blurred, which is exactly what I'm trying to end. Instead I update every caller: the input test helper, Match3Bot's ScreenPoint and NearestEarth, the field-view scripting helpers, InView and CellUnderPoint, RemoveChain, the first-level hint code and AddSelectedRyushka. Calls to SetStyle, BuildScopeDecals, BuildMapGeometry and BuildMapEnergy go through field->look, and view calls go through field.view. The arithmetic itself, including offsets and the uncast scrollX/scrollY, stays the same in this file.

This is behaviour-neutral, so the tests should pin down that cell-to-screen mapping is unchanged. The InputTest At helper clicking on a cell centre must still hit that cell through CellUnderPoint. The bot's ScreenPoint bounds check must still accept and reject the same points. I still need to check that nothing else refers to the old GameField statics.